The contact list shows its user-visible texts only in English. These are the pending-change state descriptions and the "(no name)" placeholder, and the rest of the application is becoming translatable. These texts should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now stateText returns fixed English QStringLiteral values for csNew, csModified and csDeleted, and ContactLineText falls back to a literal "(no name)" when a contact has no name, company or e-mail. The application is starting to pick up translations from the system's UI languages at startup, so these literals would stay English in an otherwise translated interface.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "TContactList" context, which keeps them grouped with the list's other strings, and include QCoreApplication. A QT_TR_NOOP table would also work, but the strings are already returned per call, so translating at the return point is simpler. Translation happens at call time, so these functions must not be called before the translator is installed. That probably holds, because the list is built after startup. The default case still returns an empty string. A test should check that the English texts are unchanged when no translation is loaded.